Running vesk with --help, --version or an unknown option should answer the question and exit without launching the application. A user or packager checking the version or the usage text should get `vesk VERSION` or the usage on stdout and exit code 0. An unknown option should print the usage to stderr and exit with code 2. None of these should open a window, write settings, register the login start, create the data folder or take the ports. That keeps packaging scripts, shell probes and curious users from ending up with a configured, running instance.

Today `runApplication` builds a `VeskSingleApplication` straight from `argc`/`argv` and carries on through the normal start. That start checks for the SQLite driver and probably writes settings, creates the data directory and binds port 25001, which the existing held-port test shows it listens on. There is no point where an informational flag can be answered before those side effects happen, so even asking for the version does real work on the user's home.

I plan to turn `argv` into a `QStringList` myself, with `QString::fromLocal8Bit`, and hand it to a small `CommandLine::decide` that returns an action, a text and an exit code. This happens before any Qt application object exists. I'm not using `QCommandLineParser` after construction because constructing the single-application object is exactly what takes the ports and may show UI. A pure decision function is also easy to unit-test on its own. Output goes through `std::fputs` with an explicit `fflush`, since there is no Qt logging set up yet. Refusals go to stderr and help and version go to stdout, and the process returns the decision's exit code instead of reaching the event loop. The startup file then needs `<cstdio>` and the new header, and the build needs the new source file added.

The process-level test should pin down what the user actually sees. It covers three cases. For --version, stdout must start with "vesk " VESK_VERSION and a newline, with exit 0. For --help, stdout must start with "Usage: vesk", with exit 0. For --bogus, exit is 2, stdout is empty and stderr contains "Usage: vesk". The test also checks that the run left nothing behind. To do that it points HOME and the XDG config, data and cache variables at a fresh `QTemporaryDir`, uses the offscreen platform, and afterwards requires the directory to list no entries at all, hidden ones included.

Edge cases are where this check earns its keep. Any stray settings file, autostart entry or data folder would show up as an entry in the temporary home. The check on --bogus is that stdout is empty, so an error must never leak onto stdout. I match stdout by prefix and stderr by substring so the rest of the usage wording can change freely. Only the version line and the "Usage: vesk" opening stay fixed. The test also requires a normal exit within 10 seconds, so a start that ignores the flag and keeps running fails instead of hanging.